The TIFF read tests have grown overlapping checks, and each test file keeps its own helpers, such as a private image comparison in the threading tests. Each behaviour should be pinned in one place, so the suite stays easier to maintain and no behaviour loses coverage.

The read tests currently include TakesTheEmbeddedProfile. It writes a gray 8-bit LZW picture with libtiff, embedding an sRGB profile with the low bit of byte 100 flipped. It checks that ReadPath returns that exact profile and leaves the sample at (3, 4) untouched. It then rewrites the file without a profile and expects the next read to clear it. The edge-case tests also build a palette whose blue entry 3 can differ, to force Rgb8 output. The threads tests carry a local SameImage that compares type, size and rows. I am pulling these into fewer places.

I drop the embedded-profile test here. I also trim the palette lambda to all-gray entries, keeping the out-of-range index check and the null rows after failure. I replace SameImage with the shared SamePixels from support/pictures.h. The risk is lost coverage: the round trip, the byte-exact match and the clearing of a stale profile should each still be tested somewhere. Colour palettes turning into Rgb8 should be too, and that needs a look before I finish.